When `scan` runs with `--json` and finds no instrument on any free port, the output should be a single JSON object holding only the error. Today scripts parsing that output can't rely on it. The failure should still exit with the no-instrument code.

Right now `Scan` finishes probing, checks for interruption, and then walks its table of rows. It prints a per-instrument result for head, supply and counter, with the port as COMn or "not found". Only after that output does it test whether nothing was found and throw `CFailure` with `kExitNoInstrument`. Under `--json` I think that means the found-nothing result object gets printed first, and then the failure's object is printed too. That breaks the rule the tests enforce, that every subcommand prints one object, failures included, with only an "error" key when it fails.

My fix is to compute the "none found" condition once, right after `ThrowIfInterrupted`. If JSON mode is on, I throw before anything is emitted. In text mode the table still prints first and the same throw follows, so the human-readable behaviour stays as it is. I prefer this to deleting the late throw or suppressing the table inside the loop, because it leaves one shared condition and touches neither path's layout.

A test should run `--json scan` with an empty temporary XDG setup, so there are no ports. It should assert exit code 3 and that the parsed object's keys are exactly {"error"}.